The resampling code keeps its own private byte-clamping helper, and the three-channel horizontal filter loop is written out twice: once in the per-row horizontal pass and once in the per-pixel helper of the other path. Other image files keep their own clamp copies too. Any rounding or clamping fix has to be made in several places, and the copies can drift apart. I want this file to use the raster class's shared clamp and to have a single three-channel filter routine for both paths, with output identical byte for byte.

Right now this file defines Clamp8, a small inline that clamps an int to 0..255. It is used in HorizontalRow for both the three-channel and single-channel cases, in the class's HorizontalPixel, and in the vertical accumulation loop in ResamplePlane. The three-channel body of HorizontalRow and HorizontalPixel is the same code twice. Both seed b, g and r with kOne / 2, add w[k] times each channel while p steps by 3, then shift by kShift and clamp. The only difference is how the two find the weights, the start and the count: one uses the local starts, counts and w, the other reads m_taps directly.

Other files in the image code are moving from their local Clamp255 to CxImage::IntToByte. The colour operations call it unqualified from inside CxImage, and the sampler calls CxImage::IntToByte. So that is the shared clamp. I'll drop Clamp8 and call CxImage::IntToByte everywhere here. I'm assuming IntToByte clamps the same range as Clamp8. That needs checking against its definition, because the arguments here are already-shifted sums that can go negative or above 255 when kernel weights are negative. If IntToByte only takes a wider type, the int arguments still convert fine.

For the duplicated loop I'll add one file-local inline, FilterPixel3, that takes the first tap pointer, the weight pointer, the tap count and the destination. Both call sites then only work out their offsets. I could make HorizontalPixel call into HorizontalRow's logic, or template over the channel count, but HorizontalRow runs over a whole row, and the per-pixel path needs one pixel at a time. A plain helper taking pointers and a count fits both without changing their loops. The single-channel branch has no duplicate, so it only gets the clamp swap. In HorizontalPixel the pointer arithmetic has to stay exactly as it is: the start times 3 as size_t, and x times maxTaps as size_t, so there is no overflow on wide images.

The edge cases are unchanged. A zero tap count still writes the clamped rounding bias. The sums are exact integers, as the existing comment says, so putting the loop in a function cannot change the results. The helper must be declared before HorizontalRow, and this file needs to see CxImage's declaration. It probably already includes the raster header, but I'll confirm that.

For tests, I'd resample 24-bit and 8-bit planes through both horizontal paths with a kernel that has negative lobes, and check the output is byte-identical to what it was before. Pixels right at 0 and 255, including overshoot near hard edges, should pin the clamp behaviour. A test should also check that the row path and the per-pixel path agree for the same taps.